Java detection currently works only from the environment, mainly JAVA_HOME plus running `java -version`. Callers cannot give it an explicit JDK to inspect. We want to be able to pass one when it is known, such as a user-configured JDK, and keep today's behaviour when none is given. Without this, reports can describe the wrong Java.

Right now `detect_current_java` takes only a runner. It reads `$JAVA_HOME/release` for `JAVA_VERSION` and `IMPLEMENTOR`. If that file is unusable, as in the FIFO test, it falls back to running `java -version`, which is how the version 17 result is reached. The vendor string is escaped, so control bytes become sequences like `\x1b`, and it is bounded when very long. Callers have no way to steer which JDK is inspected, so a configured or project-specific JDK is ignored in favour of whatever the environment says.

I'll add an optional second argument to `detect_current_java`. An empty optional means "no hint, behave as before", which is better than a sentinel empty string or a second overload that would duplicate the release-file and fallback logic. Every existing caller has to be updated, and the call sites elsewhere probably need a look too. These tests pass `std::nullopt` and should keep pinning the same results: the FIFO fallback to the runner giving version 17, and the escaped, bounded vendor text. New tests should cover a supplied hint being used in place of JAVA_HOME, and probably a hint that points at a missing or unreadable release file.